Today the library installs the process's signal handlers itself: its cleanup decides how SIGINT, SIGTERM and SIGHUP end the process, ignores SIGXFSZ and registers an exit hook. Signal policy belongs to the program; the library should only offer removal of registered temporaries, callable from the program's own handler and at exit.

Right now installTemporaryCleanup, guarded by a std::call_once, does everything. It registers removeTemporariesAtExit with atexit and sets SIGXFSZ to SIG_IGN. For each terminating signal not already ignored, it installs removeTemporariesAndDie with the terminating set as its mask and SA_RESTART. That handler unlinks every published slot, restores SIG_DFL, unblocks the signal and re-raises it, saving errno around the work. So the library, not the program, owns the process's signal disposition. A program that wants its own handling on these signals cannot add to it.

I'll keep only the two loops as public functions. removeRegisteredTemporaries only unlinks published paths and stays lock-free, so a handler can call it. forgetRegisteredTemporaries also resets each slot to freeSlot for use at exit. Everything else moves to the program's setup: the call_once, the atexit registration, the SIG_IGN check, SIGXFSZ, the errno save and the re-raise. With call_once gone, <mutex> can go. terminatingSet and terminating may now be unused here, which needs a look. Every main that calls installTemporaryCleanup must switch to the new setup. Tests should pin three things: removeRegisteredTemporaries unlinks published paths without freeing slots, forgetRegisteredTemporaries leaves the table empty, and the program still dies by the signal with no temporary left behind.